The OAuth login-failure test still includes the old `wirelet/errors.hpp` header and catches `wirelet::RuntimeError`. The rest of the project now uses the error types under `velmora::base`. The test should match that, so it builds against the current error header and catches the right type.

Right now this test includes `wirelet/errors.hpp` and, in `NeverQuotesAnAnswerThatCarriesTokens`, catches `wirelet::RuntimeError` after a login that should fail. It then checks that the message mentions "HTTP 200" and leaves out the token suffix. Other code is moving its errors to `velmora::base`: the agent_sim sources, their doc comments, and the credentials and screen tests all switch to `velmora::base::RuntimeError` and `OSError`. If this test keeps the old name, it probably either stops compiling or catches a type the login path no longer throws.

The fix is to include `velmora/base/errors.hpp`, which also keeps the includes in alphabetical order, and to catch `velmora::base::RuntimeError`. I am not adding a using-alias or a compatibility shim, because the other files rename the type directly. The assertions stay the same. The test still has to show that the failure message quotes the HTTP status and never repeats the token text. It still needs a look whether the login path now throws the `velmora::base` type, since otherwise the catch would miss it.